When a write to the keyboard fails, the user is told too little, or the wrong thing. A lighting edit the keyboard rejects is silently dropped, and the panel keeps showing colours the keyboard does not have. A failed import or Apply is only mentioned when a particular frame failed. The message never says whether anything reached the keyboard, or whether its macros are now cleared. A refused or busy Apply can also be followed by a second, contradictory failure message. Each failure should produce one accurate message saying what went wrong and what state the keyboard is left in.

Today the lighting panel posts its writes through `PostLightingChange`, whose change returns nothing and whose `done` takes no argument, plus a separate `PostPaintKey`. Whatever the device answers is lost. The panel cannot tell the user anything, and it goes on showing its own idea of the lighting. `ReportFailedExchanges` shows `DownloadFailureMessage` only when the `FrameWatch` holds failed exchanges. So a download that fails without a failed frame passes unremarked. In `ApplyChanges` that report also runs before the busy or rebase checks. A busy turn or a refusal can therefore stack a frame report on top of its own explanation.

For lighting, I want the change itself to return a `DeviceResult`, and I want it run through `LightingModel::Change`, which takes a failure callback. After a failure the model reads the lighting back from the keyboard, and those reads go through the same watch. So I call `watch_->Reset()` first and build the message inside the failure callback, before any read-back frames can join the failed list. When no frame failed I fall back on the result. `KeyboardBusy` reuses `KeyboardBusyMessage` with no holder, `NoKeyboard` gets its own sentence, and anything else gets a plain "not written". `done` then receives that string on the window thread, empty on success. This lets the panel, which keeps one write in flight, report a failure once, when its run of writes is over. The panel does that through a new `PostLightingFailure`, which republishes the lighting state before showing the message, so the user reads it against the colours the keyboard really holds. `PostPaintKey` becomes just another change passed to `PostLightingChange`. I still need to check how the panel's callers set the tool and paint, and that `LightingModel::Change` exists with this shape.

I could have kept `ReportFailedExchanges` and added checks beside it. But the decision is really "did this download fail, by frame or outcome", so I'm replacing it with `ReportFailedDownload(bool succeeded)`. It stays quiet only when no frame failed and the download succeeded, and it returns whether it spoke. It uses the two-argument `DownloadFailureMessage` with `watch_->Changes()`. That overload adds whether nothing reached the keyboard, whether only read-back differed, or how many frames went out and whether macro memory may be left without its magic. With no failed frames it opens with a generic failure line.

In `ImportJob`, a refused import skips the report, as before. Otherwise `succeeded` is `outcome == ImportOutcome::Downloaded`, and a true return marks all profiles changed and enables Apply. In `ApplyChanges` the report moves into the chain. It runs only when the turn was taken, no rebase failed, and `applied.refused` is false, since a refusal such as macros that won't fit has already explained itself with nothing sent. `exchangesFailed` now comes from that call and still gates the saved-and-downloaded branch.

Edge cases: an outcome that failed with an empty failed list now gets a message, where before it got none. A busy turn shows only the busy message. The lighting read-back after a failure must not leak into the named frames, which is why the message is taken inside the callback. I'm assuming `FrameWatch::Changes()` counts from the same Reset as `FailedExchanges()`, and I should confirm that for the import path.

Tests should cover several cases. A refused import or Apply (too-small or unknown macro capacity) shows only its own messages, leaves the store file and live profile untouched, marks nothing pending and sends no download. A failed Apply reports once, with the frame count or the "nothing reached" line. A lighting change the keyboard rejects passes a non-empty failure to `done` and leaves the model matching the keyboard. A successful change passes an empty string.